Scripted terminal sessions and the touch main screen each carry their own version of the main screen's flow. Scripts drive the table, check-panel and send logic directly, so what a script does can drift from what a finger does on the screen. Scripted sessions should go through the same main-screen flow as the touch screen. Commands like opening a new table or firing held lines then behave identically in both.

Right now the script context owns its own TableService, CheckPanel and OrderSender, each built straight from the terminal. The touch screen, anamenu_frm, held a TableService too and did the navigation itself, and its handlers were public partly so scripted sessions could drive it. The touch screen's flow is now moving into a MainScreen model that owns the table service, check panel and sender and asks a MainScreenNavigator to open screens. I want the script context to hold one of those as well, instead of keeping parallel copies that the model never sees. The script context keeps tables, panel and sender as references into the model, so existing command handlers keep compiling unchanged.

The navigator for scripts has no widgets. showCheck and refresh do nothing. openOrderScreen forwards to the context. The new-table and fire screens cannot ask anyone, so the newtable and fire commands stash a code or line name on the navigator before the model runs. The navigator takes that value once, so it does not leak into a later run. An empty code means no table. A failed creation or nothing fired raises a ScriptError. Member order matters: navigator before main, and main before the references, since the references bind through main. Tests should pin that newtable with an existing code errors, and that fire with no name fires every held line while fire with a name fires only the first match.